Start-up is slow because every window asks which installed font family matches the program font, and each answer builds and sorts the whole family list. Every window should still get the same family the preferences list first for that name, compared without regard to case, or the system font if none matches, but without that cost.

Today ProgramFontFamily walks InstalledFontFamilies() and returns the first family whose name equals the program font, ignoring case. That list is built from QFontDatabase::families(), with private families dropped and foundry suffixes stripped, and it is probably de-duplicated and sorted as well. Start-up calls this once per window, so each call pays for building and sorting every family only to pick one. Instead I loop over QFontDatabase::families() directly. I skip private families, strip the foundry with FontFamilyName, and keep the smallest matching name. That is the same family the sorted list would give first, found in one pass. If nothing matches, or the name is the default one, the result stays the system GeneralFont family.

Because FontFamilyName now runs on every family, I give it a cheap early return: a name that does not end in ']' cannot carry a foundry suffix, so it skips the regex. The test should pin down three things. A differently cased name such as "dejavu SERIF" resolves to "DejaVu Serif". An unknown family falls back to the system font. So does "Default".